Some source lines in the database engine code run past the project's column limit, for example the createTable signature and the rename-aside exec call. This is inconsistent with the rest of the codebase. They should be wrapped to match the formatter's output without any change in behaviour.

Two spots in this engine class are over-long. One is the createTable override, whose name, columns and rows parameters all sit on one line. The other is in the rename path. When source and to differ only by case, the code first renames the table to the aside name "__kuaidi_renaming" through m_connection.exec inside an if-with-initializer, and that whole initializer sits on a single line. Other files are being brought into the same shape at the same time, such as RateDatabase, the startup options and the backup dialog. So this is probably a formatter pass with a column limit around 100, not a hand fix.

I only break lines where the formatter would: after the columns parameter, and after the "=" of the Sqlite::Error initializer, keeping the error.isError() condition on its own line. Nothing in the logic changes, so no new test is needed. The existing tests for creating tables and case-only renames should still pass unchanged.